CMYK and CIELAB images do not come out with correct colour. A CMYK TIFF or JPEG, with or without an embedded press profile, and a CIELAB TIFF should become the same linear Rec. 709 float RGB that our RGB and grey files become. The conversion should go through the file's own profile or white point. CMYK files with no profile should fall back to a standard coated-offset press. Adobe-style inverted CMYK JPEGs should be read correctly. Otherwise print-oriented files open with wrong or washed-out colours.

Right now the TIFF reader only treats RGB and grey samples as direct. Everything else goes through libtiff's RGBA reader, which probably turns separated and Lab samples into rough sRGB without any colour management. The JPEG decoder asks libjpeg for JCS_CMYK and keeps a single CMYK row buffer, so the inks get some naive conversion there. Both codecs need one shared way to turn foreign-model samples into linear floats. That belongs in the colour header, next to convertColorProfile.

I'm adding an abstract SamplesToLinear with a const convert(src, dst, pixels). The TIFF and JPEG paths include the parallel header, so convert must be callable from several threads at once. The factory cmykToLinear(icc, depth, inverted, extraSamples, dstChannels) takes 8 or 16-bit inks. It skips extra samples such as alpha so the TIFF reader can hand over interleaved rows untouched. It writes 3 or 4 floats a pixel and leaves the fourth float for the caller's alpha. labToLinear takes float L*a*b* relative to a white chromaticity, adapted to D50 by Bradford. Both return nullptr when lcms2 fails; the JPEG decoder then reports "cannot convert the CMYK colours". When the ICC data is missing or is not a CMYK profile, the fallback is a press profile generated in code. It comes from a Yule-Nielsen Neugebauer model of FOGRA39 data and is exposed as standardPressProfile(). I build it this way rather than bundling an ICC file.

Edge cases: `inverted` applies only at 8 bits, the Adobe JPEG convention. The white point defaults to D50 (0.3457, 0.3585). Tests should check that paper white maps near white and full four-colour ink maps near black. They should check that inverted 8-bit input matches the non-inverted conversion, and that extra samples are skipped. The fourth output float must stay untouched. Lab 100/0/0 should map to white.